Every command writes its report under the same name, NAME_recovery-report.txt (plus .json or .html when asked). This causes trouble. When repair and extract run on the same archive in the same folder, the second run's report takes a numbered name such as " (3)", and nothing in that name tells you which command wrote it. The report name should carry the command that made it, so a repair report and an extract report of one archive sit side by side with their own names. The help text for --report-format should stop promising the old fixed names.

Today the report name is built from the archive stem plus "_recovery-report". The command plays no part in it. The output-safety test shows the result. After a repair has taken in_recovery-report (2).txt because someone else's file held the plain name, the extract run lands on in_recovery-report (3).txt. That number only counts collisions. It says nothing about what the file holds. The tests that read reports back also have to guess a shared name, which hides which command they exercise.

My plan is to make the suffix depend on the command, so repair writes NAME_repair-report and extract writes NAME_extract-report, each with .txt, .json or .html. I considered keeping one name and letting the numbering sort things out, but that is exactly the ambiguity I want to remove. I also considered a separate subfolder per command. That would move every report away from where users expect it, beside the archive or in --output. Putting the command word in the suffix keeps the location and the numbering rules as they are and only changes the stem. The existing test that has a second run sharing " (2)" across its .txt and .json must still hold under the new names.

The numbering behaviour needs care. Reports from different commands no longer compete for a name. In the output-safety test, the extract report now gets the plain in_extract-report.txt even though in_repair-report.txt and its " (2)" are taken. Runs of the same command still collide and still number, and the text and JSON of one run must keep the same number. In the parameterised JSON test I can build the expected path from the command string itself, m_dir / ("out/names_" + command + "-report"). That exercises both commands with the suffix taken from the argument instead of a literal. The printed "; JSON report: " line has to name that same path, and the .txt must still exist next to it.

Other places have to follow. The --report-format help currently spells out NAME_recovery-report.json and NAME_recovery-report.html. I'll describe those as "the report as JSON" and "the report as a page" instead. Hardcoding one name per command into that shared help would be wrong, and listing both would be clumsy. The CLI summary line expectations, the command-line case table, the disk-full tests, the diagnosis JSON and HTML tests, and the correction JSON test all name report files and need their paths updated. Each needs the suffix that matches the command it runs. The HTML diagnosis test runs extract, so it becomes _extract-report.html. The diagnosis JSON test runs repair. Anything else in the project that parses or documents the old name probably needs a look too.

Naming the report by command helps with a related point. The extract run that hits a full disk now has a report name of its own. That lets me add a test reading in_extract-report.txt. It checks that entries after the failure are listed as "not reached: the run stopped (disk full)" and that the report has no "Missing:" section for them. The report has to come from the extract run specifically, which the new name makes easy to address.

The tests should pin down four things. Each command's report carries its own word. The printed path matches the file on disk. Same-command reruns number their text and JSON reports together. A repair report never pushes an extract report onto a numbered name, and the reverse holds too.